When the rig window's Done button cannot save the rig settings, the operator gets a modal box titled "Unable to save settings." that merges station and rig failures and has to be dismissed. Each file's failure should instead be reported on its own, naming that file, in a notice that nothing waits for. The window should still close.

Right now cmdDone_Click puts the error from SaveStationSettings and the description from any VbError thrown by SaveRigSettings into one list. If either failed, it shows a single blocking MsgBox saying the rig settings hold for this run only, and then hides the window. That box does not say which file failed, and the operator has to click through it. The voice keyer window's Done now goes through the shared save reporter, so the rig window should too. That means calling SaveStationSettings without an error out-parameter and leaving its own failure to the reporter. It also means finding the RigCntrl.txt path with FindNoCase before SaveRigSettings runs, calling ReportSaveSuccess on that path when the save works, and ReportSaveFailure(path, e, "The rig settings") when it throws.

Command1_Click still runs first when the rig type isn't "None", and Hide still runs after a failure. The test that turns RigCntrl.txt into a directory should no longer queue a MsgBox answer. It should expect exactly one dialog, titled "Unable to save RigCntrl.txt", and the window should end up hidden.